The generic numeric machinery (thread pool, buffer pool, kernels, GEMM, safetensors loading, weight matrices) sits inside the whisper module and its namespace. That ties it to one model, although none of it is Whisper-specific. Another model or engine cannot reuse it without pulling in whisper headers. I want these pieces to live in their own shared compute layer with their own namespace. The whisper code, including the decoder session, should keep working as it does now on top of that layer. Loading failures should still reach callers as whisper model errors.

The decoder session builds per-feed work as a list of phases. These are layer norms, matrix-vector products over 16-row blocks, and chunked attention with a merge step. It runs them through parallelPhases. When it opens, it projects the encoder output into transposed cross keys and head-grouped cross values using parallelFor and pooled buffers. Every helper it calls comes from whisper headers and lives in the whisper namespace. That includes layerNormRows, matVecRows, matVecGeluRows, attentionScores, dot, exponentials, weightedValues, axpy, widenRows, computeThreads, PooledBuffer, BufferPool and WeightMatrix. None of them knows anything about Whisper, and that placement is what keeps them from being shared.

The plan is to move Kernels, ThreadPool, BufferPool, Gemm and Safetensors under a compute directory and a nested compute namespace. The whisper sources then reach them explicitly. I could have wrapped each one in a whisper-side using-declaration or kept forwarding headers in the old location. That would hide the dependency and leave two names for one thing, which defeats the point of separating the layers. So in this file I qualify every call and type with compute::. That covers the constructor's BufferPool parameter, the PooledBuffer assignments for the cross and self caches, the WeightMatrix in blocksOf and Products::one, and the parallelFor and computeThreads uses. The include lines switch to the compute paths. Encoder.h and ModelWeights.h stay as whisper headers, because linearGemm, Linear and LayerNormWeights remain whisper concepts.

The header has to change in step. The constructor signature, the Products::Step weight pointer, Products::one, the PooledBuffer members and the phases_ vector, which becomes compute::Phase, all must match or the definitions won't link. Encoder.cpp gets the same treatment in attendAllHeads, including the activeGemmKernel check against GemmKernel::avx512. WhisperModel.cpp too. There the safetensors open call now sits in a try block. It catches compute::TensorFileError and rethrows its reason as WhisperModelError. That keeps the compute layer free of whisper error types while callers still see a whisper error. Other users of these headers, such as tests, tools and the build file listing sources, probably need the same path and namespace update. I still need to look for them.

Behaviour must not move. Nothing here changes arithmetic, chunk sizing or ordering. The piece count for products is still the larger of four times the thread count and bytes over kBytesPerPiece. Attention chunks are still clamped between 1 and kMaxKeyChunks. Merge pieces are still capped by pairs and thread count. The transposition loops are identical. The one risk is name lookup. An unqualified call that used to resolve in whisper might now quietly bind to something else, or fail, if a same-named function survives in whisper. Anything missed should fail to compile rather than change meaning, but I'll grep for leftover bare uses. Some call sites now run past the usual line length. Reflowing can wait.

For edge cases, the constructor's guard that the encoder output holds 1500 x d_model values stays in place. So do maxTokens_ handling and the feed path that widens token embeddings and adds positions. The new error translation is the only logic added anywhere in the change. A missing or malformed model.safetensors must surface as WhisperModelError with the original reason, not leak a compute exception.

For tests, the existing decoder and encoder outputs should match their reference values bit for bit. The refactor claims no numeric change, so any drift means a wrong overload got picked. I'd add one test that loads from a folder with a broken or absent safetensors file and asserts a WhisperModelError carrying the reason. Building a small target that includes only compute headers, with no whisper ones, would confirm the layer really stands alone.